Every two-phase PH/PS flash result is currently checked by running a full PT flash at the found temperature. For fluids without aqueous components this costs time when the result is already at equilibrium. Such results should be confirmed cheaply from their own phase split, without a PT flash, and the benchmark and tests should report how often that happens.

Today, once the HS flash converges to two phases, it runs a PT flash at the result's temperature to check it. That run counts toward pt_flashes even when the split it returns is the one we already had. For a dry fluid I can usually tell from the result alone whether it is the PT flash's equilibrium. That holds if the phases' ln f agree to within a tight tolerance and the Gibbs-energy Hessian in the vapour amounts is positive definite, meaning the split is a minimum and not a saddle. gibbs_hessian builds that matrix, scaled by beta(1 − beta), into the Newton matrix's lower triangle. Absent components get unit rows, so that part of the Hessian stays well posed. Aqueous fluids keep the PT-flash path, since the new tolerance constant (1e-11 in ln f) is stated only for fluids without aqueous components.

Elsewhere I add a split_checks counter to HsFlashOutcome and report it in the benchmark. The grid test should require at least one split check for each dry fluid. It should also keep the worst ln f gap at or below 1e-10, so the cheaper check does not let worse results through.